The program's start-up cannot be tested. It always builds its own network transport and system services, and its single entry point runs straight into the event loop, so a test can neither hand it doubles nor look at the main window once start-up is done. Failures are also handled badly. A standard exception that is not the program's own error type escapes without a message. After a failure, the program keeps running whenever a main window object exists, even if that window never appeared on screen. Start-up should be drivable with supplied services, and it should end cleanly when no window is showing.

Today `Program` holds a `unique_ptr` to a `net::CurlTransport` and another to a `platform::SystemServices` built on it. `run()` and `loadMainWindow()` both reach the outside world through `m_system->services()`. `run()` applies the build constants, calls `CloseOtherCopies`, loads and maximises the main window, and then calls `QApplication::exec()` itself. In the catch block it sets the hourglass pointer and shows a message box. It then returns `m_main ? QApplication::exec() : 1`. Only `Error` is caught.

That return has a flaw. `m_main` may be set while the window was never shown: `loadMainWindow` can throw after creating the window, or the throw can come before `showMaximized`. In that case the program enters the event loop with nothing on screen and probably never quits. The real test is whether the main window is visible, not whether the pointer is non-null. Anything that throws a `std::exception` skips the message box entirely. I want both kinds of exception to lead to the same report, using `description()` for `Error` and the UTF-8 text of `what()` otherwise, and then to the same decision about whether to go on.

For testability, I will split the start-up sequence into `start()`, which returns an optional exit status: a value means end now, empty means the window is up. `run()` becomes `start()` followed by `exec()`. Tests can call `start()` and inspect `mainWindow()` without blocking in the event loop. For injection, `Program` will hold a `Services&`. The real transport and `SystemServices` move into a private nested `RealSystems` struct, owned by a `unique_ptr` that stays empty when a caller passes services in. The default constructor delegates to a private constructor taking that struct, so `m_services` can bind to `m_real->system.services()`. For this to work, `m_real` must be declared before `m_services`. A second pair of owned pointers would keep the header tied to the concrete net and platform types, whereas the nested struct lets the header forward-declare `Services` in their place.

Because the body now uses `m_services.pointer` and `m_services.boxes` directly, this file should include the message-box and mouse-pointer headers itself. While I am there, I will sort the include list. The header needs `<optional>`, and its doc comments need to reflect that the program no longer owns the outside world when it is handed one. Callers of `Program()` stay unchanged.

A test should give `Program` doubles and pin several things. A failed `loadMainWindow` makes `start()` return 1. A successful start returns nothing and leaves `mainWindow()` visible. A thrown `Error` or `std::exception` shows its text with the error icon and sets the hourglass pointer. A failure that leaves no visible window returns 1 instead of continuing.